When another program holds a source table locked, for example with LOCK TABLES ... WRITE during a legacy system's own maintenance, the batch runner waits on the server's answer to a statement. This can happen in the structure check before anything is written or partway through a run. Today the operator's SIGTERM does not cut that wait. When the lock outlasts the read timeout, the check and the run report the table as missing, which points the operator at the wrong problem. An interruption should end the run within seconds and leave the target as it was. A wait past the timeout should be named as a server that stopped answering, together with the statement it was waiting on.

Right now SourceQuery::open sends the count statement with mysql_real_query and mysql_store_result, then the main statement with mysql_real_query and mysql_use_result. Both calls block with no way out until the server answers or the read timeout fires. The stalled-source work made the wait for a row interruptible through SourceRowReader's wait probe, but the statement round trips are still plain blocking calls. On a locked table the server accepts the query and then answers nothing, so a SIGTERM has to sit out the read timeout. When the timeout does fire, the error is just mysql_error with CR_SERVER_LOST. EstruturaConversao::verificaOrigem then files every failure of q.open() under "tabela ausente", so a lock shows up as a missing table.

For the wait itself, I want to reuse what already exists. The reader's probe is the operator's interruption, so I expose it through a getter, SourceRowReader::waitProbe. A SourceCallWatch wraps the handle for one blocking call and runs that same probe. In open I put each query/result pair inside a small lambda that starts the watch and an elapsed timer, makes the call, and then calls watch.finish(). If finish throws, I free any result I already got and mark the connection lost with noteLost before rethrowing, because the socket can no longer be trusted after a cut. Adding a second interruption mechanism would only drift away from the reader's behaviour.

For the naming, a lost connection after a wait that used up roughly the whole read timeout means a silent server, not a gone one. When the error is CR_SERVER_LOST and the elapsed whole seconds plus one reach connectTimeout, I fail with MensagemServidor::paradaOrigem() plus "Esperou N s pela resposta a" and a one-line summary of the statement, trimmed to 100 characters. The message also says that a table locked by another program makes the server wait. The +1 gives some slack against rounding. In verificaOrigem I stop guessing. If the connection is no longer usable (interrupted, lost or silent), the exception propagates so the check ends with its own message. Otherwise SourceConnection records the last errno in noteError, and only ER_NO_SUCH_TABLE counts as "tabela ausente". Any other refusal becomes "tabela ilegível".

There are edge cases. The interruption can land during the count or during the main statement, and the result pointer may or may not exist yet, which is why the free happens on the catch path. The lock can be taken before the run, so the structure check is the thing waiting and the output must say nothing was written. It can also be taken mid-run during the customers, and then the target must be restored to exactly its earlier contents and the marker file removed. The summary must not wait on the locked table's count, so PRODUTOS/TBESTOQUE shows "?".

For tests, I extend the stalled-source file with a parametrised case over two moments for locking TBESTOQUE. One is before start. The other is after a "Clientes: registro" line, with 4000 customers seeded so the lock lands mid-conversion. Each case sends SIGTERM two seconds after the lock and checks all of these: exit within 10 s, a normal exit with code 130, the interruption message, the case's expected sentence, no "Produtos: registro", "?" in the summary, no marker file, and the target tables unchanged.

A second test keeps the lock past the 5 s timeout. It runs VerificacaoPrevia directly and checks that the target bytes are untouched and that the check exits with 1. It then runs the batch and requires the "parou de responder… select count(*) from TBESTOQUE" text in both outputs, "bloqueada" in the check, never "ausente", and "Nada foi gravado no destino." from the run.